Case folding here only runs one way: given a UTF-16 unit you can get its folded form, but given a folded unit you cannot find every unit that folds to it. Code that needs to match or expand case-insensitively, for example when building character classes, needs this reverse mapping. It should return the units in a stable, sorted order.

Today the CaseFold namespace has Unit, which folds a single char16_t, and String, which folds a whole u16string_view. There is no inverse. Deriving the inverse with an ad-hoc scan at each call site would be slow and easy to get wrong. So I want a function that takes a folded unit and returns every unit whose fold is that value. I'll build a static table once, covering the whole BMP (0 through 0xFFFF), of (folded, original) pairs for units that Unit actually changes, sort it, and use lower_bound for each query. That beats a map, because the pairs can be built in a single pass.

There are edge cases. The folded unit belongs in its own result only if it is a fixed point of Unit. Surrogates are excluded, since a lone surrogate is not a character. Something like k folds from 'K', 'k' and the Kelvin sign, so the result needs a final sort to come out ordered. Tests should cover ASCII letters, a multi-source fold like that one, a non-fixed-point input (which should not include itself), and a surrogate input.